An IMAP mail client cannot watch a folder for new mail. The socket layer is read only while a command waits for its reply, so anything the server sends between commands goes unnoticed. The client should react to incoming data and dropped connections without blocking.

Today the socket header offers the events OnOpen, OnCertificateUntrusted and the others, but it has no way to tell a protocol that bytes have arrived when no wait is running. onReadyRead only sets Readable. onDisconnected only sets PeerClosed. onErrorOccurred stores the error and sets ErrorPending. These flags matter only to a loop that is already waiting. IMAP IDLE needs the opposite. The session stays open, nothing waits, and the server pushes EXISTS or BYE whenever it likes.

I'm adding an optional OnInputPending callback, fired from all three handlers, so closes and errors reach the listener too. I'm pairing it with LineBuffered, which checks canReadLine, so the listener calls ReadRawLine only when a whole line is there and never blocks on a partial one. A timer that polls the flags would be the other option, but it adds delay and still has to read somehow. The risk is re-entrancy: the callback can fire during a normal exchange. The IMAP side must ignore it unless it is idling, and it must guard against nested reads. Tests should show that one ready-read with two buffered lines handles both, that a split line waits for the rest, and that a disconnect during IDLE reports an ended session.